The timesheet page is slow to produce for people with many grid rows and long client, project and task lists. The grid is by far the largest part of the page. Its HTML is built into a string of its own, returned, and then copied once more into the response body, so every request allocates and copies the bulk of the page twice. The grid should be written straight into the response instead. The page has to come out byte for byte as it does now, and callers that only want the grid as a standalone string should keep working unchanged.

Today TimesheetGridHtml builds its result in a local html string that starts from the header row. It reserves room for the rows, appends each row's cells and the select lists, and ends with "return html + "</TR>" + kCrLf". That final concatenation makes one more temporary string. TDM::BuildTimesheetGrid returns that string, and ffTimeSheetHttpEntry passes it to Write for the TIME_SHEET_GRID tag, which copies it into the response body. The largest fragment of the page is therefore allocated and copied several times per request.

I'll split the builder. A new AppendTimesheetGridHtml writes into a caller-supplied string. TimesheetGridHtml becomes a thin wrapper that makes an empty string, appends to it and returns it, so existing callers and tests see no difference. The opening " <TR>" and the closing "</TR>" plus kCrLf are now appended piece by piece rather than built through temporaries. BuildTimesheetGrid takes an out parameter and appends to it. The tag handler passes the response's body through a new Response::buffer() accessor. That accessor is meant to have the same effect as Write, and Write's body appends what it is given. I prefer this to keeping the return value and hoping for a move, because the move cannot avoid the copy into the body.

The reserve changes meaning once the target is the page body. html.size() now includes everything already written ahead of the tag. I add a fixed 16384 on top of the per-row estimate so the part of the page after the grid probably fits without another reallocation. Reserve never shrinks the string, so existing content is safe. Because the function appends, it must not clear or assume an empty target.

Tests should compare the wrapper's output against AppendTimesheetGridHtml run on a string with a non-empty prefix. The result should be exactly the prefix followed by the same grid. Tests should also cover hidden columns, zero rows and escaping. A page-level test should check that the response body around TIME_SHEET_GRID matches what the old Write path produced.